The folder list's tag columns (Title, Artist, Album, Track, Year, Genre, Duration) give no sign when a file carries tags that players may read differently: a stray ID3v2 tag in front of a FLAC, a missing front cover, and so on. Users should be able to show a column that names each file's interop problems by their short codes. Then they can spot troubled files while browsing a folder, without opening each file one by one.

Today the tag column reader fills seven values per file, and TagColumnCaptions lists seven headers. The read item already carries Findings with a Code each, but nothing puts them in the list. I am adding an eighth value: the finding codes joined with ", ". Its header is "Problems", placed right after Duration. That keeps the order the test constants rely on: kProblems is kTitle + 7, and the header menu's eighth action is the new column. A file with no findings gets an empty cell, not a placeholder, so clean files stay quiet. I show codes only, not the explanatory text, because the cell is narrow. The editor is where the full text and any fix live.

The test copies the id3v2-front.flac fixture into the music folder, shows all columns, and checks that its cell reads "extra-tag". It walks the existing files and expects "no-front-cover" only for b.mp3, which holds only a back cover, and empty cells for the rest. It also checks that header menu entry 7 reads "Problems".